Loading a firmware file should not be able to hang the program or use up its memory. If the chosen path is a named pipe, a device or some other non-file, or is far larger than any decoder image, loading should stop before reading and say why, in the usual "Cannot open" message. A file exactly at the size limit must still load as plain HEX.

FirmwareFile::load reports an unopenable path as "Cannot open <path>: <reason>", and the existing missing-file test checks that prefix. I should check how it treats a path that opens fine but is not a regular file, or is huge. A named pipe would block the window until a writer appears, and a device never reaches end of file, so the checks have to happen before anything is opened or read. I'll use FirmwareFile::kMaxFileBytes as the upper bound, so a file of exactly that size is still read. The refusal reuses the existing "Cannot open %1: %2" form, so the GUI and the CLI can pass the message along unchanged. For an oversized file the reason is "it is larger than 4 MiB, more than any firmware file". The same guard applies to the settings, trace, CV and signal-project readers, each with its own limit and wording, so one shared HostileFiles helper builds the cases for all of them.

The test takes its rows from HostileFiles::addRows. Each row gives a file kind and the expected refusal, where an empty refusal means the file must be accepted. For every kind it must confirm that the pipe was never opened. Refused cases must give unreadable, empty text and the exact message. The at-limit case must be readable, report kPlainHexMessage, and start with the same first three lines that HexImage::splitLines gives for hexText(). The CLI side should fail without starting the bootloader.